A front end that replays everything the user has typed into the combo dialogue cannot tell where the dialogue stands once the input runs out. It cannot see which links are used, which move is current, the moves so far, or which prompt is waiting. Running the dialogue only returns an exit status, so the front end would need its own copy of the combo rules to draw the board and offer moves. I want a way to run the dialogue that also reports this state. I also want to know where the current combo began in the input and the output, so that combo can be replayed on its own.

Today playCombo takes a LinkTable and a ComboPath by pointer. It clears the path, keeps the chain length in a local, resets the links, writes the menu and asks for a starter. If the starter is not 0, buildChain loops over the listing of open links and keeps the current move in another local. When the input ends, askStarter or buildChain returns Asked::kEnd and everything unwinds. The caller learns nothing about the length, the current move, or which prompt was waiting, because those live in locals or are never recorded. runDialogue(Console*) hands back only the status.

I could let the front end parse the transcript, or have it reapply the rules to the user's answers. Either way the rules would exist twice and drift apart. It is simpler to gather the combo's working data into one state struct and have playCombo and buildChain work on it directly: the links, the path, the length, the current move, and a marker for the waiting prompt. Then whatever the dialogue held when it stopped is exactly what the caller sees. I am adding an overload of runDialogue that takes a state pointer and keeping runDialogue(Console*) as it is, so existing callers don't change. The header now needs link_table.h because the struct holds a LinkTable, and the implementation file no longer has to include it itself.

The waiting marker has to be set before each read. It is the starter prompt before askStarter, the next-move prompt before buildChain, and the replay prompt once the summary is written. There is also a fourth value for a dialogue that is waiting for nothing: the user answered 0 to the replay prompt, or output failed. I still need to check that both of those exits really set it, including the path through finish. playCombo must clear current and length as well as the path and links, so a new combo starts afresh and no moves leak from the one before.

For replaying a single combo, I record at the start of playCombo the console's input position and the output written so far. The output position is memoryLength plus the pending outputLength, so text still buffered is counted. Because every combo resets its table, running the dialogue on the input from comboInput on should write exactly what the whole run wrote from comboOutput on.

The edge cases to pin down are these. Empty input leaves us at the starter prompt with current 0 and an empty path. An out-of-range starter such as 9 also stays there. An impossible or malformed follow-up ("8 1 0 9 x") changes nothing after the starter. A 0 starter gives an empty chain waiting at replay. A complete combo like "7 6 7" waits at replay with its two links closed. "7 6 7 1 2 2" shows the second combo starting from a fresh table. Answering 0 at replay keeps the last combo's state but waits for nothing.

The tests are parameterised over those cases. Each checks the waiting prompt, the current move and the path, and compares every link from 1 to 8 with kInitialLinks, expecting the used ones closed and the rest unchanged. A second test runs several multi-combo inputs, including trailing whitespace and a stray "x", and checks that replaying from comboInput gives the same status, the same output as the tail of the whole run from comboOutput, and zero offsets.